The bot sight header mixes two jobs: finding players inside the sword, fire and vision squares, and marching a probe along a line to check that the way to a player is clear. The line test should have its own home, with its helpers shared, so each part can be read, included and tested on its own.

Today this header covers two things. One is the square search: Search, the squares, PlayersNear and FindPlayerInSquare. The other is the line check: the Probe enum (Projectile or Body) and LineClearToPlayer. LineClearToPlayer marches a probe from the bot toward the target, returns false at a blocked map cell, and at the first unit in the way returns true only when that unit is a player. I am moving Probe and LineClearToPlayer out into units/line_of_sight.h. The header comment then speaks only of the squares. The callers and tests that march lines will include the new header alongside unit_sight.h.

The probe loop needs some rectangle helpers, so I am moving ClampToInt out of the game unit file's anonymous namespace into the shared geometry header as an inline function. RectAround, IsEmpty and Hull go there with it. RectAround saturates each edge so that far-off units do not wrap. Hull treats an empty rectangle as nothing. Damage and FireAt switch to units::ClampToInt. I will not add an overload, so that behaviour stays identical. Tests should pin down that the ray's results are unchanged, including the case of a fire probe with no fire ball. They should also pin down the clamping at the int limits and Hull's handling of an empty rectangle.